When the photo set moves to another member, the scene decodes that member's pictures with no limit on time and no attention to input. A member that takes long to decode, or many damaged members in the set folder, can freeze the saver for as long as the decode lasts, and a key press or mouse move that should close the saver goes unanswered. A member whose file holds no JPEG data is decoded anyway. A picture change should give way to input at once, give up after a bounded time, and skip members with no pictures cheaply.

Today ShowPictures opens the package, reads the header and calls LoadPackagePictures, which decodes every picture before returning. The answer is only TRUE or FALSE. The window's thread is blocked for the whole decode, so input for the close rules sits in the queue until the member is done. The photo-set step makes this worse: StepPhotoSet tries up to kLastPhotoSetMember + 1 members in a single step, one after another. A folder full of damaged or slow members therefore turns one step into a long stall.

The loading code already splits into a start and a finish. I plan to call StartPackagePictures, which hands the decodes to the workers, and then FinishPackagePicturesUnless with a predicate that the finish polls every few milliseconds. The predicate, ChangeMustGiveUp, peeks the keyboard and mouse ranges with PM_NOREMOVE, so the input stays queued for the close rules. It also checks that SceneOf(window) is still the same scene, because the peek may run due events that end the scene. Past kPictureChangeTimeLimit it gives up as well. The verdict has to tell the sender what happened, so FALSE and TRUE become three answers. kPicturesShown means the member shows. kPicturesNotShown covers no picture, an overlong decode, or a package that cannot be opened, and in those cases the scene is as it was. kPicturesInterrupted means input came or the scene went away. I keep their values compatible with the old TRUE and FALSE.

I could have pumped messages inside the scene or cancelled from another thread. Peeking without removing is simpler: the scene never handles input itself, and the saver screen's own loop sees the input first. Once the scene may be gone, the predicate must not touch `scene` itself. It only compares the pointer against SceneOf. After an unfinished finish I return at once without touching the scene.

Before any decode I add a cheap look. HasPictureStart walks the directory entries that PicturesToLoad(imageCount) would load, reads each offset, and checks for the JPEG start bytes FF D8 there. Offsets of zero or above 0x7FFFFFFF, and seeks that fail, are skipped. A package with no such entry is closed and answered kPicturesNotShown without any worker being started. This needs package_layout.h for DirectoryEntryOffset and ReadPackageDword. On every path where the finish does not complete, the package handle and any temporary files must already be released. The loading test should confirm that, since ShowPictures no longer closes the handle itself there.

The photo-set step changes with this. It caps tries per step at kPhotoSetTriesPerStep. It records lastTried apart from shownMember and builds paths through MemberPath. On kPicturesInterrupted it returns straight away, so that member is tried again at the next step. Only a shown member, or the package itself, updates shownMember and memberPath. The constants and the answer documentation belong in the scene window header.

Tests should pin down several points. A finish given up at once, given up after a few looks, or never given up must leave, in the first two cases, no dib, no conversions, a closed package and an empty temporary folder. In the last case every slot must be filled, and in the first two the predicate must not be asked again after it says yes. A conversion told to stop, either before it starts or while it decodes, must give up with "stopped", for baseline and progressive JPEGs alike. At the scene level, a package whose entries point at no FF D8 should answer kPicturesNotShown quickly. Queued input during a change should answer kPicturesInterrupted and leave the input in the queue.